With the peak option set, the reported children's peak memory can leave out the decoder process. The decoder ends once it has answered, but the figures may be read before it is reaped. The report should reliably include the decoder's peak, without hanging indefinitely.

Right now, under peakOption, the code calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN as soon as it has printed the page notes. The comment assumes a decoder whose answer is mapped is already reaped. But the decoder is reaped from the event loop, probably by the process handling, and nothing guarantees that has run yet. A child that is not yet reaped does not count toward RUSAGE_CHILDREN, so its peak can be missing. Calling waitpid myself would take the reap away from the event loop's own handling, so instead I poll waitid on P_ALL with WEXITED | WNOHANG | WNOWAIT, which reaps nothing. While it returns 0 there is still a child, finished or running, and I spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap so the event loop can do the reaping. Once no children remain, waitid fails and the loop ends.

A QElapsedTimer bounds the wait at 10000 ms, so a decoder that has not ended cannot stall the report. This needs <sys/wait.h> and <QElapsedTimer>, and the comment should say that the decoder is reaped from the event loop. A test should check that the children's peak printed with the peak option is non-zero after a decode through the decoder, and that the command still returns promptly.